On a coloured board, lit cells do not always take the colour of the character that lit them. Where italic characters of different colours overlap, the earlier character's colour should win. Where a face that the font engine slants reaches past its glyph boxes, the slanted glyph's colour should carry out to its edge. Where a lit pixel was reached by no character, as with a soft hyphen that the plain render shows, the cell should take the nearest colour in its row. Every cell must agree with the message printed in its colour numbers. Plain boards must render exactly as before.

For a coloured message, DrawBoard first prints the text on the mask through printAndMeasure, which today returns only the measured size. The printMap lambda then builds a second Surface of that measured size, filled black, with the mask's font. It prints the text again with mapColours, which puts each character's colour number into the red channel. numberCells reads that surface through NearestInRow::colourAt, which masks Point with 0xff and treats a negative result as 0. A zero falls back to the nearest colour in the row. The plain path does not use numberCells at all: a colourAt lambda in drawCells tests TempPic.Point against 0.

The weak point is that the map is a separate print that knows nothing about where the mask's print actually reached. It only has the measured box. Overhanging slanted glyphs, and characters drawn past that box, probably land on pixels the map either does not cover or covers in a different layout. Overlaps then resolve however that second print happens to resolve them. I want a ColourMap built from the marked line itself, its font, the measured size and the extent the mask's print reached, with an at(x, y) that returns the colour number directly. So Surface::Print should return what the printed line reaches, and printAndMeasure should return both sizes, which I'll group as measured and reached. The coloured print lays the line out once and draws the runs last to first, so an earlier character paints over a later one. The map has to follow the same rule.

I could keep patching the red-channel surface. But then NearestInRow goes on decoding pixels and guessing what a negative Point means. A dedicated map type makes colourAt a one-line private wrapper over m_map.at, and NearestInRow holds a const ColourMap&. mapColours leaves the board header. The test still calls board::mapColours to build its reference map, so it has to stay reachable, probably next to the colour map.

Since numberCells already reads the mask once, I'll make it the single path for both renders. A null map gives 1 for every lit pixel. A map gives its colour, with the nearest-in-row fallback, and any number past the further colours is clamped to 1. drawCells can then move numbered.numbers straight into Cells.lit on the fitting path, and index it by cell on the overflow path. I'll construct NearestInRow lazily, only when a lit pixel reads 0, and skip the renumbering pass when every shown colour keeps its number. When there is no colouring, the colours list is empty, so no dots are built and colouring is never dereferenced. One edge needs a look: when lastColumn or lastRow is below zero, numbers stays empty and Cells.lit becomes empty. Before, Cells.lit kept whatever it held. I need to check that nothing relies on that.

Beyond this file, the header changes too. CellColouring::printMap becomes a function returning ColourMap, printAndMeasure returns the new pair of sizes, and the plain DrawBoard takes .measured. Surface's Print overloads return QSize, and its coloured drawing splits into a layout step and a drawing step.

The test should draw with a solid dot and reprint the message in colour numbers through Surface::Print with mapColours. Every lit cell must equal that map's value at its pixel, or else the nearest non-zero value in its row, or else 1. There should be at least one lit cell. The cases that matter are DejaVu Sans italic at 40 with letters in different colours ("f", "j", "V" runs), IPAPGothic at 40 as a face the engine slants, mixing CJK and Latin, and DejaVu Sans at 18 with "Ǻ", a soft hyphen, then a blue "OPEN".